Parts of the image library and its tests are not laid out to the project's formatter style. Comment alignment, line wrapping and indentation drift from what the formatter produces, so every formatting check flags noise. Reformat the code to match, with no change in behaviour.

In the cross-check test that has Pillow read our TIFF output, the grey reference value is built from the weighted sum of the three channels at<UC>(v, c, 0, y, x) with weights 299, 587 and 114, divided by 1000 and cast to std::uint8_t. The current wrapping does not match what the formatter emits. The same holds elsewhere: the trailing comments in the BMP and TGA spec structs are aligned to a different column, one test helper's block is not indented, and some one-line TGA decoder functions and long calls are wrapped differently.

I am only rewrapping. The arithmetic, its order and the integer division stay the same, so the expected grey bytes stay the same. I will not restructure the expression, for example by pulling it into a helper, because a pure formatting pass is easier to review. Nothing new needs testing. The existing cross-check and decoder tests should pass unchanged, and running the formatter again should leave these files untouched.